When every error bar of a site is zero, the linear flux fit for that site gives a source flux of zero. That makes the site's scale factors infinite, and for site 1 it stops the program when the baseline magnitude is computed. Such a site should instead keep its existing fluxes and be clearly marked as unweighted, so that the run can continue.

Today `fitfsfb_l` picks a fit kind and calls `scale_fit`. For a site whose error bars are all zero, the weights vanish and `s.fs` comes out as zero, or possibly non-positive. The refit for a non-positive fs, which uses fs alone with fb = 0, cannot help either, because it faces the same zero weights. The zero fs then spreads: the scale factors become infinite, and site 1's baseline magnitude takes the log of nothing.

After the fitting and before `stowfsfb_l`, I will catch `kind != none && s.fs <= 0`. In that case I set `linearpar = 0`, restore the stored `fs_l(l)`/`fb_l(l)` when the stored fs is positive, otherwise fall back to fs = 1 and fb = 0, and mark `sigfs = -1`. I mark the site rather than guess at uncertainties, so printers can see it was not fitted. The header comment for `fitfsfb_l` needs to say this. Printing of sigfs = -1 still needs a look. A test should give a site zero error bars and check that fs stays positive and the run finishes.